When a product misses one of its limits at the design point, the product status says "No recommendation - check the design" and gives no dose and no usage. That is true even when the design sits well inside the range the program can judge. Engineers still want the number, because they may use the product anyway. The status should keep warning that the product may not be suitable. It should then give the dose "if used anyway", the concentrate dose, and the estimated usage. "No recommendation" should be kept only for designs the program cannot judge at all.

Today ComputeProductStatus has two outcomes. When ProductOK is set, the status gives the recommended dose. When it is not, the status prints NoRecommendationText and the unsuitability sentence with no dose at all. So a product that misses a limit looks the same as a design beyond the scaling correlations. The input already carries a judgement, and in.Judgement.Judged() tells the two cases apart. I'll add a branch for a judged design whose product fails. It shows the head, the "may not be suitable" sentence, then "If used anyway the recommended Feed Dose is … ppm resulting in … Conc ppm." followed by the existing usage text, and it shows the warnings.

I'm keeping the new text out of the ProductOK branch so that branch's wording does not change. The unjudged branch stays as it is, with its comment corrected. In the test, the failing product with one warning must give the 2.95 and 11.80 ppm figures and "Estimated Usage: 7.08 kgs/day", with WarningsVisible set. I'll reuse the same fixture for the unjudged case: zero the doses and set Reason to BeyondCorrelations, and the old no-recommendation text must still appear. The chemicals-window and whole-program tests need the same wording. The report probably keeps its own verdict.